TMirrorColors exposes its four colours as public mutable fields, so any code can overwrite them directly and skip the appearance set's change notification. The colours should become read-only from outside and be set only through the streamed class info. They should still be read from DFM-style identifiers like clNone.

Right now TMirrorColors declares Color, ColorTo, ColorMirror and ColorMirrorTo as public vcl::TColor members. Its class info registers them through vcl::ColorField from ColorField.h. Because the fields are public, callers such as TGradientBackground::Fill read them directly, and nothing stops a caller from writing them without Changed() firing. I'm moving the data into private FColor, FColorTo, FColorMirror and FColorMirrorTo, each defaulting to clNone, with const accessors of the same public names. Fill then calls FMirror->Color() and the other accessors.

I'm not keeping the separate ColorField helper. I'm registering each colour as classes::IntegerField with vcl::IdentToColor as the identifier parser. That is the same pattern the other appearance sets are moving to, so only ValueField.h is needed. The registration needs access to the private members, which probably works because DECLARE_CLASS_INFO puts StaticClassInfo inside the class. A test should stream each property by name, using both a numeric value and an identifier such as clNone. It should check that the accessor returns the value and that a freshly built instance reports clNone for all four.